The register's screens and printouts are being prepared for translation. The trend words ("in crescita", "stabile", "in calo") and a pupil's reasons for follow-up are still plain Italian strings that the translator never sees, so they would stay Italian on a translated screen. The CSV exports for spreadsheets must keep producing exactly the same Italian header and content as today, so existing sheets and imports keep working. The class and history headers should also be one shared list rather than spelled out again inside the export code.

Today NomeTendenza returns bare Italian literals. They go straight into the CSV, and the UI's ParoleTendenza reuses the same text. The reasons in motivi are joined from s.parole as plain strings with "; ". Because nothing marks these texts, lupdate cannot collect them. The export code has to keep returning Italian, so calling a Qt tr there is the wrong fix: it would change the CSV with the locale. Instead I wrap each literal in DA_TRADURRE with the context "Esporta". This only marks the text for extraction and leaves the value unchanged. The UI side then translates it with QCoreApplication::translate in that same context. I still need to check that the macro really is a pass-through, or the CSV would change.

The reasons become a Messaggio (a context, a model and values) so the UI can translate the model and each value before composing them. The CSV needs the untranslated form, so motivi calls parole.italiano(). How that composes the Italian text is worth a look, so that it matches the old string exactly.

The two header lists move out of CsvClasse and CsvStoria into constants next to kIntestazioniCsv. I build riga's vector<string> from their string_view range. The vector's range construction builds each string explicitly from a string_view, so this compiles even though that conversion is not implicit. The field order must stay identical, and so must the first-column rule where riga sends field 0 through the name routine and the rest through the plain field routine. Those two routines are now called CampoNomeCsv and CampoCsv, in line with the capitalised free functions in the header, so every other caller needs the rename too. A test should pin the full CSV output byte for byte, including the BOM, both header lines, the three trend words, the empty trend, and several reasons joined by "; ".